When someone saves over an existing file that the program will refuse anyway, the save dialog first asks whether to replace it, and only afterwards does the program say it won't. That question is pointless and misleading. For refused files the dialog should skip the replace question. Every other existing file should still get it.

This class wraps another Dialogs object, m_asked, and passes every call straight through to it, including saveFileWithPrompt. The platform interface's saveFileWithPrompt is gaining a trailing platform::RefusedFile parameter, defaulted to empty. The Qt dialogs use it to turn off the overwrite confirmation for refused files. ScriptedDialogs uses it to decide whether to record a "replace: name" line. Because the method here is marked override, it has to take the new signature or it will stop compiling. It also has to pass refused on to m_asked, not drop it. If it dropped it, the inner dialogs would ask about, or record, a replace for files the caller meant to refuse, and the wrapper would quietly change behaviour.

I give the override the same {} default as the base class. Default arguments on virtuals are chosen by the static type, so matching defaults avoid surprises whether the call goes through the base or the wrapper. The other wrappers of Dialogs probably need the same treatment and still need a look. A test should check that, through this wrapper, choosing an existing file that refused accepts records no "replace:" line. It should also check that an existing file not refused still records one.